The file-services layer that turns the program's Windows-style paths (like "c:\vandrel\norvik2\gamedata", in the code page) into host paths works only on POSIX today. It builds drive roots from dosdevices/ folders and hands back UTF-8 strings. The program should also build and run natively on Windows. There a drive letter is a real drive, letter case is left to the file system, and host paths have to be UTF-16 so that names outside the code page and long paths work. The shape rules for program paths should stay the same on both systems. Tests should run on both.

Right now ToHostPath does everything in one place. It rejects an empty path or one that contains a NUL. It accepts a leading "/" as a host path, and it accepts a drive letter followed by a colon and then either nothing or a separator. It uses its own IsSeparator and IsAsciiLetter helpers to find those shapes. Then it walks the parts, records levels so ".." can go back up, and falls back to a case-insensitive match. The return type is std::optional<std::string>, and ExecutableFolder and OverrideExecutableFolder use std::string as well. None of that carries over to Windows, where the natural host path is a wide string.

I plan to add a HostPath alias: std::wstring on _WIN32 and std::string elsewhere. The three public functions will use it. I will keep ProgramFolder and ToHostPath's std::string_view input as they are, since program text is code-page text on both systems. I won't duplicate the shape checks in each back end. Instead I'll move the classification into pathshape, where ShapeOf gives Host, Drive or None, so both back ends reject exactly the same inputs. The POSIX file then becomes a switch on the shape, and DriveRoot still returns nothing for a drive with no root folder. On Windows I'll emit the long form "\\?\C:\..." so that no length limit or device name applies. The header comment needs rewriting to say which rules are shared and which belong to each platform. SettingsFolder on Windows is just the program's folder, and ConfigFolder stays POSIX-only.

FindCaseVariant should skip names the code page cannot hold. A '?' in such a name stands for no one name, so matching on it would be wrong. The test helpers need Windows versions: a portable TempDir instead of mkdtemp, ProgramPath built from UTF-16, HostName, and the root-dropping and dosdevices fixtures kept POSIX-only. Tests should pin down that both platforms accept and reject the same shapes, that ".." stops at the drive root, and that non-code-page names are not matched by case.